A scan made while a box stands must never answer it or type into it. Today that is assured for the program's message box, the platform's message box and a field's message. It is not assured for an input prompt, such as the fee amount or due-date prompt, or for the platform's save dialog behind a receipt. Those boxes have text fields of their own, so a card or copy scanned there could fill or confirm them. The scan should go to the code field once the box is answered by hand. If the window under the box takes no codes, the scan should be dropped with the error sound and never reach a window opened later.

The scan-reader test checks that no box is answered by a scan, whether the scanner's Enter comes at once or up to 150 ms behind. It covers three kinds of box: the program's message box, the platform's box, and a field's message that the platform shows with no window of the program's. Each case runs a scan while the box stands, answers the box with a key typed later, and then expects "-000901" in the code field and an empty digits field. None of these boxes has a text field. The desk flows that now happen during scanning do have one: the fee amount prompt, group lending's due-date prompt, and the file dialog behind a printed receipt. A scan there is the riskiest case, because the keys would land naturally in a line edit.

I add two kinds of box to the same table-driven test rather than writing separate tests, so they get the same scan timing and the same final check on the code field. The input prompt is a VMInputDlg over the dialog, prefilled with "14.12.2026". Inside the scripted handler, the scan runs while the prompt stands and Enter is typed by hand. The field must still read "14.12.2026", and DoModal must return IDOK with the same Value. The new case sends the scanner's Enter at once, which exercises the short end of the timing range.

The file dialog needs a different setup. The native dialog cannot be driven from a test, so I use DontUseNativeDialog in save mode. I give it ApplicationModal modality and show it instead of running exec, so the test keeps control of the event loop. I look up its "fileNameEdit", assert that it exists, focus it, and set its text to "quittung". Enter would save there, so the by-hand answer is an Escape posted through ScannerKeys. The name must still be "quittung" afterwards. This case uses the 140 ms delay, the long end of the range.

A second gap is a box over a window that takes no codes. A scan held back while that box stands has nowhere to go once the box is answered. It must not wait and then be handed to whichever code-taking window opens next. The new test shows a plain TestDlg with only OK and Cancel and puts a VMMessageDlg "Weiter ?" over it. It scans "+000090" with Enter, checks that the box is still visible, then types Enter by hand 1000 ms after the scan. DoModal must return 1, and the platform's beeps must contain exactly one MB_ICONHAND. Then a CodeFieldsDlg is opened and activated, pending keys are delivered again, and its code field must stay empty.

Whether the reader already treats the line edits of VMInputDlg and of a non-native QFileDialog as belonging to a box, and whether it drops a held scan with the error sound when the window under the box takes no codes, still needs a look in the reader itself. These tests will show it either way. Counting MB_ICONHAND with std::count, rather than checking the whole list of beeps, keeps the test from depending on other sounds.

The tests should pin down three things. A scan at a box answers nothing and leaves every field of the box as it was. The same scan reaches the code field once the box is answered by hand. A scan with no code-taking window beneath the box is dropped exactly once, with the error sound, and not kept for later.